Composing a 4K journey frame should be faster on processors that have AVX-512 with the byte instructions (BW and VBMI). On those machines the composer still runs its AVX2 code, and each row's first use of a new source row waits on memory. The optional reduced copy of the inner keyframe (`Reduce`, and the `InnerHalf` argument to `Compose`) adds a second sampling pass and a blend to every inner row. It is to go, and `Compose` takes four arguments again. Every SIMD level must still give exactly the scalar code's pixels.

Today `Compose` places the outer and inner columns. When `InnerHalf` is given, it also places `half_` in the reduced copy through `HalfSourceOf`. For every inner row it samples the reduced copy into `mix_` and blends that into the frame with a share of `lround(log2(Ratio) * kOne)`. `SampleRow` receives a ready source row position, `SourceY`. It blends the two source rows through `BlendRows`, which dispatches to AVX2, SSE2 or scalar. It then samples horizontally, using the AVX2 four-column permutation (`Picks` and `Paired`) when `Pickable` holds.

Dropping the reduced copy removes a lot. `Reduce` and `Mean` go, as do `HalfSourceOf`, the `Half` parameter of `Place`, `half_`, `mix_`, the size check on `InnerHalf`, and the extra pass in the row loop. `BlendRows` only served two callers. With the mix blend gone, I fold its dispatch into `SampleRow`, which also has to choose the AVX-512 path there.

For sampling I take a byte permutation over a 64-byte load of sixteen source pixels, starting at the group's first left column. For each of eight frame columns it puts each channel of the left pixel next to the same channel of its right neighbour. `maddubs` can then use the existing `Weights` directly, and a narrowing conversion writes eight pixels. Widening the AVX2 `Picks` and `Paired` scheme would be the other option. It needs the interleave-ordered weights and only handles four columns per pick, while the byte permutation keeps columns in their natural order. `Place` fills `Bytes` per column from its offset `d` to the group's first left column. It sets `BytePickable` false when any `d` is negative or above 14, because the neighbour at `d + 1` must lie within the sixteen loaded pixels. At a step of up to 2, seven columns apart span about 14 pixels, so rounding can occasionally disqualify a frame, which then falls back. I use the zero-masked permute and convert forms because the plain ones start from an undefined register, which this compiler takes for an uninitialised value.

For the memory stalls, the vector blends prefetch the same columns of the two source rows that the next frame row will use. To know those rows, `SampleRow` needs `Step` and `Y` instead of `SourceY`. It computes `SourceOf(Y + 1)` itself, clamped into the picture. The AVX2 loop prefetches every sixteen pixels, one 64-byte line. The AVX-512 loop prefetches on each of its sixteen-pixel steps and hands its tail to the AVX2 blend. SSE2 and scalar stay as they are. Prefetches past a row's end do not fault, so no bounds care is needed there.

Several edge cases need care. `level_` may be AVX512 on a processor without VBMI, so I also check the processor's features once at run time. The sixteen-pixel load at `Row + Left[x]` can read beyond the `width + 1` pixels that hold data, so `row_` grows to `width + 16`. Only bytes within `d + 1` are ever picked. Frame columns before the first multiple of 8 and after the last go through `SampleScalar`. If the run holds no whole aligned group of eight columns, or `BytePickable` is false, the existing AVX2 path handles it.

The header comment changes to describe the AVX-512 level and drops the `InnerHalf` and `Reduce` documentation. The benchmark loses its reduced-copy argument and `BM_Reduce`. Other callers of `Compose` or `Reduce` probably exist and need a look. The test must pin down that SSE2, AVX2 and AVX512 each give the scalar pixels. It should run on widths whose rows end in every remainder of 8 and at ratios from just above 1 up to exactly 2, so both the byte path and its fallback run. The reduced-copy tests and the wrong-size `InnerHalf` throw go away.